The gallery tool renders every view to pictures and can check them for contrast and clipped text. Nothing checks how the views behave for someone who uses only the keyboard. Today we cannot tell whether Tab reaches every control in reading order, whether focus leaves a window or gets stuck, whether a stop has an accessible name and a useful role, or whether its focus ring is visible. We want the gallery tool to run that check over every view, or over one with --only. Faults should fail the run unless an exceptions table lists them, the same way the picture check works.

The gallery's main program renders each registered view in light and dark. It grabs a picture, finds the sheets open over the view, and hands view and picture to a GalleryChecker when --check is given. It then writes the png and txt files into the --out directory. The exceptions table is read inline in main, and its parse errors are reported with the check's column names. A report function prints findings, excused findings and stale exceptions. Nothing here touches the keyboard. The walking itself lives in a new KeyboardWalk class. This file has to drive it and report on it.

I am adding a --walk option that takes its own exceptions table and is used instead of --out. The walk sends real key events, and they leave the app in keyboard use, so focus rings would show. Any picture grabbed after a walk would therefore differ from a normal render. That is why walking and writing pictures are exclusive rather than done in one pass. The usage check becomes: exactly one of --walk and --out, and never --walk together with --check. I keep --only working with the walk. The mkpath on the output directory runs only when not walking.

Inside render, the walk branch runs after the view is shown and sized, and before any grab. A sheet open over the view takes the keyboard, so the view behind it cannot be reached. The view is walked only when there are no sheets; otherwise each sheet is walked. The branch then returns true without saving anything. For this to work, out becomes a pointer that is null while walking. This keeps the existing shape of render, with one more optional collaborator next to the checker, and avoids a separate render-like function that would duplicate the palette, sizing and processEvents setup. The sheets are held as const QDialog pointers and walk needs a mutable widget, so a const_cast is used. The picture path already does the same thing to grab them.

Reading an exceptions table now happens twice, with different column names: "view | scheme | widget | rule | reason" for the check and "view | scheme | stop | rule | reason" for the walk. I move it into a readExceptions helper that returns an optional vector. It prints the read failure or each unparseable line, and returns nothing on either. Both callers return 1 when it fails. The walk's table reuses GalleryException, with the stop standing in the widget column.

reportWalk mirrors report. It prints the stops walked, the faintest ring and where it was, a count per rule over excused and unexcused findings together, then each excused and FAULT line. Stale exceptions count as failures when every view ran or the exception names a rendered view, so a narrowed --only run does not trip on exceptions for views it skipped. The final stderr summary says "views walked" rather than naming an output directory that was never used.

Tests belong mostly with KeyboardWalk's measures: ringChange, readingOrder and stepsBack. For this driver, a test should pin down the argument rules: neither option, both --walk and --out, and --walk with --check all exit 64. A walk run should write no files. A sheet-bearing view should be walked through its sheets only. A stale walk exception should fail a full run but be ignored under --only when it names another view.